Several window benchmarks repeat the same startup boilerplate by hand. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then installs Qt translations and registers program cursors. The copies can drift apart. The window benchmarks should share one consistent startup so each runs under the same conditions.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the QApplication and calls ui::InstallQtTranslations. After that come ui::UseLayoutLook, app::RegisterProgramCursors and the ja_JP ScopedUserLocale. The sibling benchmarks carry near-identical copies of these steps. The editor fill benchmark has only the offscreen line. I'll move this into a shared bench header. One helper handles the offscreen default and must run before QApplication is constructed, since the platform is chosen then. A second helper takes the application and does translations plus cursors.

Here the cursor registration moves earlier, ahead of UseLayoutLook. That ordering change needs a check that nothing in the look setup depends on cursors. UseLayoutLook and the locale stay in place. The ui/qt_translations include drops out of this file. It's probably worth a quick run under an explicitly set platform to confirm the user's choice is still respected.